Theta comes out as NaN when volatility is infinite, for both calls and puts. Pricing already treats infinite sigma as the large-sigma limit. Theta should do the same and return the finite limit, so Greeks stay consistent with prices at this boundary.

Right now `theta_from_terms` computes the volatility decay as the normal density at d1 times the discounted spot, times sigma, divided by twice sqrt t. The d1/d2 computation now sends d1 to +inf and d2 to -inf when sigma is infinite. That makes the density term exp(-0.5·d1·d1) exactly 0, and multiplying by sigma = inf gives 0·inf = NaN. The NaN then poisons the whole theta through `decay`. For huge but finite sigma the exponential underflows to 0 against a finite sigma, so the product is already 0. Only exact infinity breaks.

Reordering the multiplications would not help, because the zero still meets the infinite sigma somewhere. Clamping sigma would quietly change the inputs. So I select a decay of 0 when `sigma == kInfinity`, which matches the mathematical limit, and leave the formula untouched elsewhere. `rate_term` and `yield_term` are unaffected. With d1 = +inf and d2 = -inf the probabilities in `n` are probably exact 0s and 1s, but that still needs a look.

A test should check that call and put theta at sigma = inf are finite. It should also check they agree with theta at a very large finite sigma, and that ordinary sigma values give unchanged results.